The tests for the H-SNE hierarchy file only check that a damaged file is refused and leaves the target hierarchy unchanged. They do not check how much memory the loader asks for before it gives up. A file that claims 0xFFFFFFFF rows, or is just random bytes, could make the loader request an enormous block. Nothing independent confirms that a saved hierarchy matches the documented layout: its counts, its invariants and its total size. The tests should pin all of this down, along with the verbose-only construction progress messages and the refusal to save more than 2^24 points.

Right now the file-format tests cover three things. One is a byte-for-byte check of the 44-byte two-point example. Another is a save-load-save round trip of a hand-built three-scale hierarchy. The third is a list of damaged inputs: truncations, bad scale counts and sizes, bad version words, and four patched fields in scale 0. Each must throw `std::runtime_error` and leave `saved(target)` equal to the original bytes. The deeper damages are made by mutating a `Scale` and calling `saveHSNE` on it. That quietly depends on the saver writing out whatever it is handed. It also hides which bytes actually reach the loader.

The real gap is allocation. A loader that trusts a count field can reserve gigabytes before it notices the file ends. The existing checks would still pass, because the load eventually throws and the target is untouched. To see this I replace the global `operator new`, with matching `delete` overloads, so that while an `armed` flag is set it records the largest request in an atomic. The bound I assert is the larger of the file's length and `64 * sizeof(Hsne::Scale)`. Either the request is backed by bytes actually present, or it is the scale vector sized by a scale count the loader already caps. AddressSanitizer has its own allocator, so the override is compiled only when `__SANITIZE_ADDRESS__` is absent. I also silence GCC's mismatched-new-delete warning, because these operators use malloc and free directly.

I express the deep damages as byte offsets into the saved three-scale file rather than as saves of mutated hierarchies. Each one then names a specific field. Examples are the row count at 16, the first entry count at 20, a count at 92, a column at 24 or 80 or 188, the probability at 28, the indices at 100, 108 and 140, and the weight at 120. I add three cases where a count is lowered by one and the matching element is erased, so that the file stays self-consistent in length but one vector is short. I also append random bytes, from a fixed-seed `mt19937`, after the first 0, 8, 12 and 16 bytes of a valid file, up to 1024 bytes. These cases mostly exercise the allocation bound.

Separately, I want a reader written only from the format's tables. In it, versions, the scale count and sizes are read as floats and counts as uint32. The reader walks a saved hierarchy from the shared five-blob fixture. For each matrix it checks row and entry counts, that every column is below the scale size, and that every value is finite. For each scale above 0 it checks the four vectors and the area of influence. It also checks that each landmark's previous point maps back to it, that original indices are below n, and that exactly previous−L points map to ~0u. Finally, it accumulates the size formula and requires it to equal the byte count, with no words left over.

The fixtures (`rows`, `threeScales`, `saved`, `thrown`, `Lines`, `built`, `fiveBlobs`) move into a header shared with the other hierarchy test files, which drop their local copies. The "initialize keeps P exactly" check and the round trip fold into the example test.

In the text table I stop pinning the save and load log texts. The 2^24-point refusal joins the table with its exact message and an empty stream. I add the progress lines of the memory-preserving construction ("Start/End: Area of influence", "Start/End: Similarities"), which should appear only after `setVerbose(true)`.